The release benchmark, which times the press-to-reply latency through the real window for the old and new paths interleaved, runs the local cloud service inside its own process and on the GUI thread. The service then waits for every frame the window draws, so the measured latencies include delays the application never sees in use. Each path switch also drops the connections without reopening them, unlike start-up. The benchmark should meet the service the way the application does, and connections should be ready before each run, so that the numbers reflect real behaviour.

Today the benchmark builds a CloudFixture, calls startService, and takes the origin and CA path from it for TOLKA_CLOUD_ORIGIN and TOLKA_CLOUD_CA_FILE. That service lives in the same process and shares the GUI thread's event loop. While the QML window renders, any request the service handles is queued behind frame drawing, and any frame waits behind the service's work. The measured latency therefore mixes in a coupling that does not exist when the real application talks to a remote service. Also, choosePath calls clearConnectionCache so that the Nagle setting applies to fresh connections, but it does not reopen them. Each run then pays for connection setup that the application, which opens its connections at start-up, would not pay.

My plan is to start the local service binary, TOLKA_LOCALSERVICE, with QProcess, passing --port 0 and --quiet, and read its stdout. I keep reading lines while a QTest::qWaitFor loop spins. A line beginning "CA certificate: " gives the CA file and a line beginning "listening on " gives the origin. The wait ends once an origin is known, and after 20000 ms I print that the local service did not start and return 1. The obvious alternative is to keep CloudFixture and move it to a worker thread. But a separate process is what the application really meets, and it keeps the service out of this process's scheduling entirely. The cloudfixture.h include goes and frame.h comes in, which is probably where preconnect lives. I still need to check that. I should also check whether the CA line always comes before the listening line. If it came after, caFile could be left empty while origin is set. The service's output order needs a look.

In choosePath I call preconnect() right after clearing the connection cache, as at start-up. That way the new connections carry the chosen low-delay setting and are already open when a run begins. The sibling chain benchmark gets the same call, plus a short QTest::qWait(300) before each run so the preconnects can finish. In this window benchmark, the mouse press and waiting for the TimerLabel probably give enough time, but I should confirm that.

At the end I terminate the service and wait up to 5000 ms. If it has not finished by then, I kill it so that no orphan holds the port. The early return on a failed start leaves the QProcess to its destructor, which kills the child. Runs that fail to start a recording still just continue, and the final choosePath(true) stays where it is. The qWaitFor call for the timer is only reformatted, as are the lines in the other files apart from the chain benchmark's additions.

To check the change, the benchmark should start cleanly with the service as a child process and print both medians and their ratio. It should leave no service process behind after it exits. It should also exit with status 1 and the message if the service binary never reports where it is listening. The old-versus-new ratio should no longer depend on how busy rendering is.